The test helpers and the rest of the sources do not follow the formatting style the project is moving to. Pointer and reference markers sit next to the type, and short function bodies sit on one line. Reformat the code to the new style so the sources are consistent and diffs stay clean, with no change in behaviour.

In this test support file, home() returns a juce::File&, the environment pointer is declared as testing::Environment* const, and findChild takes and returns pointers and references with the marker next to the type. temporaryHome() is written on a single line. The other sources mix these forms in the same way. The wanted style puts the * and & next to the name, as in juce::File &home() and auto *c. It does not allow short functions on one line, so temporaryHome's body goes on its own line. The same applies to single-line destructors such as the ones in ImageLoader and MainComponent.

Nothing about behaviour changes. findChild still searches depth-first and returns the first child whose name matches, or nullptr. The header declaration of findChild and the childNamed template must be reformatted too, so that they match this file. Formatting the other files in the same pass keeps the tree uniform. Formatting alone cannot change behaviour, so the check is that everything still builds and the existing tests still pass.